The main window is only a shell. It has the area for level windows and a docked panel with the cursor position and the radar, but no menus, no toolbars and no tileset panel. So there is no way to create, open, save or close levels from the window, pick a tool, or import, export or discard a tileset. There is no recent-files list, no Window menu, no dropping of level files onto the window, and quitting does not ask about unsaved levels. I want the full main window working, so the editor can be used without a test harness behind it.

Right now the frmGeneral constructor only builds the window area. It then puts lblposition and a fixed 288 by 288 picradar in a vertical layout inside a dock on the right. The header already declares NewMap, OpenMap, SaveMap and DestroyMap and keeps the ten slots. The class comment promises menus, toolbars and a tileset panel, but nothing creates them and nothing calls the slot functions from the interface. The destructor is defaulted.

I will build the window from separate pieces: a menu, the two toolbars, a right panel that owns the radar and position label, and a tileset picker. frmGeneral keeps pointers to each and wires their actions in a single connectCommands. The dock goes away. The window area and the right panel sit side by side in a horizontal layout as the central widget, so the panel is fixed and cannot be floated off. picradar and lblposition stay public members, now borrowed from the panel, so code that already uses them still works. I could let frmGeneral grow every file command itself, but opening, saving and tileset import and export are long dialogue-driven flows. They go into a separate file-command object that holds a reference to the window. frmGeneral keeps thin public entry points, OpenMap, SaveMap, ImportTileset and the rest, that forward to it. For that object to drive the slots, frmGeneral has to expose the slot steps as public: placeMap puts a window in a slot, showMap shows it, releaseSlot empties a slot, and freeCaption and setCaption name it.

Opening has edge cases I want to get right. If no slot is free, the user sees a maximum-maps message and gets -1, and openLevels stops there instead of showing the message again for every dropped file. A file that is already open gives 0. A file that cannot be read at all must not leave an empty window behind, so the slot is released, the window deleted and the previous activemap restored. The OpenMap comment needs to say this case also returns 0. A level whose tileset is invalid stays open, but as an untitled new level, so a later Save cannot overwrite the original file. Saving adopts the new name and adds it to the recent list only after the write succeeds.

Quitting needs care. Exit should ask about every changed level once. Then the map windows close one by one, and each would normally ask again, so I add exitApproved for them to check. During destruction the window area tears down its subwindows and emits activation signals. The destructor therefore disconnects the area from this window first, so no handler runs on half-destroyed state.

A few smaller points. The recent list has to be stored somewhere, and tests must not write to the user's real file, so the constructor takes an optional ini path and falls back to the default location when it is empty. Keys pressed while the right panel has focus should still reach the active level's tool shortcuts, which is what an event filter plus forwardKey handles. Commands that act on the active level go through withActiveMap, so they do nothing when no level is open. Level commands start disabled and are enabled when a map is shown.

Tests should check the top toolbar's entries and order, separators included, and the tooltips. They should check that clicking a left-toolbar button sets currentTool and leaves exactly one tool pressed. On the file side they should cover the full-slot message and -1 return, the failed read that restores the previous level, the invalid-tileset case coming up untitled, and a successful save updating the caption and the recent list.